The command-line test file has grown by accretion. Several tests check the same thing twice. Some are split where one test would read better. Others restate, message by message, behaviour that the processing, help and trace code already pin down in their own tests. One test also builds its scratch directory by hand from the process id and removes it only if it reaches the last line. I want the suite trimmed to what the command line itself adds: fewer, clearer tests, each covering a distinct behaviour, with scratch files that are always cleaned up. Nothing the command line does should go unchecked.

The file currently has separate tests for listing the virtual sensor and for start/stop. It has one test for the real-sensor list and another for the missing-device path. The trace test compares seven trace lines one at a time. `WrongUsageExitsWithTwo` checks `--help` in among the usage errors. `StateMachinePullConvertSummaryAndDryRun` builds a directory from `temp_directory_path()` and `getpid()`, creates it, and calls `remove_all` at the very end. If an `ASSERT_EQ` fails before that call, the directory stays behind. The other tests already use `velacor::testing::TempDir`, so I switch this one to it. Its `operator/` yields strings that can be passed straight to `Cli`. That also makes `<unistd.h>`, `<fstream>` and `<iterator>` unnecessary.

For the merges I group by the behaviour a reader would look for. Listing the virtual sensor, then start and stop, forms one story about the virtual device. The real-sensor list and the missing `/nonexistent/hidraw9` path both concern real hardware, so they become one test. Its comment sits above the test, and the loop body loses its braces. The `--help` check moves into the help test, where it belongs. `--device --trace info` joins the table of wrong usages instead of being a stray line. In the trace test I compare each run of three request/answer lines as a vector, which gives one readable failure message. The "Demo" answer keeps its own `starts_with` check, and the `find` check becomes `EXPECT_NE` so a failure prints the values.

Next I drop what is redundant. The `simulate` message repeats the `report` "not available yet" path. `sm frobnicate` repeats usage-error handling, which `dryrun --start` already reaches with status 2. `sm --help`, `sm pull --help` and `process --help` add nothing beyond the help cases that remain. In the `/dev/full` loop, `process dic` and `sm --help` are enough to show that a write failure yields status 1 and the fixed message. `--help` and `--device virtual info` take the same output path, so they go.

The process failure table is the biggest cut. The texts come from the processing code, and its own tests should check each of them; the command only prints the message on standard error with status 1 and nothing on standard output. One case, the wrong chemistry for nutrient, pins that contract down. I fold it into the usage test so one test covers both ways the command can fail, and a comment says why only one message is checked. I should still look to confirm that the processing tests really assert the TA-parameters, zero-interval, cannot-open and multi-file messages before I rely on that.

On the wire trace, `FormatAnswerLine` cutting at the last non-zero byte is already exercised by the legacy trace, whose `< 09` and `< 00 01 02 44 65 6d 6f` answers depend on that trimming. I keep only the request case, which stops at its length. Its comment now notes where answers are covered, and the inline note on byte 20 is dropped because the expected string already shows it. In the state-machine test, `sm push` moves up next to pull and convert, so the file round trip reads in order.

Across the file, every command and exit status still checked before should either remain or have a clear home elsewhere. The tests that remain must pin down exit codes 0, 1 and 2, the exact stderr texts that the command line owns ("option '--device' needs a value", "Failed to connect", "cannot write to standard output", "not available yet"), the file sizes after pull and convert, and the dry-run truncation line.